`brenik sync` only uploads the unsynced commit records. It does not touch the local copy of the project's rules, specs, documents and skills, so that copy goes stale. It also does not repair a damaged local installation, and when the user is not signed in it stops before doing anything at all.

Records made by the post-commit hook wait until someone runs sync by hand. The wanted behaviour has four parts:

- Sync also makes its local repairs, even when it cannot reach a server.
- Sync refreshes the context cache and reports what the cache now holds, or at which stage the refresh stopped.
- The command's help text says so.
- After a commit is recorded, syncing starts on its own in the background, without delaying git.

Today `run_sync` files the pending attestation and checks credentials first. Without credentials it refuses and returns 1 straight away. It then resolves or reads the project id, calls `tolvern::upload_attestations`, and prints the outcome inline. Nothing refreshes the rules, specs, documents or skills cached under the state root. `run_record_commit` returns 0 or 1 from `record_commit` and stops there, so a recorded commit reaches the server only when the user runs sync later.

The sync engine now has a detailed entry, `tolvern::detail::run_sync_detailed`. It does the local repairs, the upload and the cache refresh, and returns a report with optional `upload` and `refresh` parts. I want the command to go through it rather than call the upload on its own. That way the repairs happen on every run, including when the user is not signed in or the project link fails.

I therefore turn the two early returns into a recorded refusal: a message plus an optional code. When a refusal is set, I call the engine with an empty API key and a null project id, so it repairs locally and touches no server. Only after that do I print the refusal and return 1. If there is no refusal but the report has no upload part, the repository simply is not linked to a project. I refuse that case with its own message and no code.

The upload reporting moves unchanged into `tell_upload`, so its wording and exit meaning stay the same. A new `tell_refresh` covers the cache. On failure it gives the stage, or "unknown", and the error kind, never a raw message, because that text may carry a path or a URL. It says the cached copies are kept and points to the log path when there is one. It is only a warning, so the exit status still follows `report.upload->ok`. A refresh that fails after a good upload should not fail the command.

On success the refresh line counts what the cache holds. Rules come from `read_rules_cache_state` on the platform directory. Specs are the entries of the specs directory. Documents are the canonical docs plus the `.md` files in guidance's `system` and `project` folders. Skills are the `.md` files in the skills directory. I count these with a small helper, `cache_entries`. It skips hidden names and returns 0 when the folder is missing. It checks the folder with `symlink_status`, so a symlinked folder is not followed.

For the hook, `run_record_commit` keeps returning 1 when recording fails. On success it calls `start_background_sync` with the state root and worktree, and only then returns 0. The declaration says the background sync launches detached, and only when the repository is linked, the switch is on and credentials exist. That keeps git from waiting on the network. The `git-hook post-commit` path needs the same call, and a `background-sync` subcommand has to be registered. The `sync` subcommand's description gets a longer text naming the refresh.

Tests should pin down several things:

- Without credentials, sync still performs its repairs, prints the not-signed-in refusal with its remedy, and exits 1.
- An unlinked repository gets the "not linked to a project" refusal.
- A successful upload with a failed refresh exits 0, and the warning carries the stage and never the error text.
- The success line counts hidden files as nothing, and for guidance and skills counts only `.md` files.
- `--record-commit` still exits 0 on a recorded commit without waiting for the background run.